The main window should take the outcome of each run from the form's own report of the run it just made. Today it pieces that outcome together from the run controller's separate bookkeeping, through a cancellation wrapper. Saving results as CSV must keep writing the most recent run that actually finished, even when a later run is cancelled or stops early. A run that did not finish must not show a run judgement.

Right now runCommand wraps the form in RunUnlessCancelled and uses a small RAII guard so that showRunEnd always runs. showRunEnd then asks controller_ for LastFinishedRun and LastRunFinished, and shows the judgement only when both agree. SaveResultsCsv queries controller_.LastFinishedRun again on its own. So the window depends on two controller queries and a cancellation helper instead of on what the run itself reported. I plan to call form_->Button1Click directly and then showRunEnd, and have showRunEnd read form_->LastRun(). When that report exists and its Finished part is set, I store it in a new window member lastFinished_ and show the judgement. The save action is enabled whenever lastFinished_ holds something, and SaveResultsCsv writes from that member.

Edge cases: when no report exists, or the report has no Finished part, lastFinished_ keeps the earlier result, so the save action stays enabled for it. Dropping the guard means showRunEnd is skipped if Button1Click throws. I still need to check that Button1Click handles cancellation itself, and whether RunUnlessCancelled has other callers. The header needs <optional>, the finished_run include and the member. Tests should pin down three cases. A finished run enables the save action and writes that run. A cancelled run after it shows no new judgement but still saves the earlier result. Saving before any finished run reports a failure.